The fuzz target checks the track cells and the scenario record it writes against the compiled model, but it does not check the line record. It only confirms the file exists when a line plan is requested. A corrupt or truncated line record, or one written when no plan was requested, would go unnoticed. The fuzzer should verify that the line record decodes strictly and matches the compiled plan.

Right now check_written_files decodes the track cells and the scenario record and compares them with what the compile produced. For the line record it only requires that the file exists when write_line_plan is set. The comment says a full decode was skipped because on a long line it would double the cost of an input. The check is also one-directional: a line record written when write_line_plan is zero passes.

I'll make the check symmetric, so the line record is present exactly when write_line_plan is nonzero. When it is present, I decode it with scenario::decode_line_plan and require that the decode is ok. Rather than comparing every entry, I compare plan_length() and next_metre() against state.plan. That catches truncation and gross mismatch without a second element-wise pass. Decoding still costs something, so this check probably needs a look under long inputs. The header comment also has to describe the new guarantee.